Parsing a large directory listing allocates one string per entry. A listing can hold a million entries, so that means a million small heap allocations, plus their per-allocation overhead, just to hold the text fields. Entries from a parsed listing should share storage in large chunks, so building the listing is cheaper and uses less memory. Entries must still behave as independent values. Copying, assigning, moving and comparing must work as they do now. Changing one entry must never disturb another. An entry must stay valid after whatever built it is gone.

Today DirEntry packs its six fields back to back into one QString and tells them apart by end offsets in m_end. Equality is the defaulted member-wise comparison, which works only because equal values always pack identically. parseListingEntries emplaces each entry, so every entry with text costs its own allocation. I want a DirEntryPool that hands out entries whose characters sit in shared, reference-counted blocks. I'll replace the QString with a small Block header followed by its characters, plus a begin offset into the block. Blocks are never written once filled, so sharing is plain refcounting. A setter simply gives the entry a fresh block of its own, which keeps the rule that the new value may be a view into the entry itself.

Copy-on-write through QString offers no way to slice one buffer among many owners, so I'll write the copy and move constructors, both assignments and the destructor by hand. In copy assignment I retain the other block before releasing mine, so assigning an entry to itself never frees the block it still holds. A moved-from entry must be left empty. Equality can no longer be defaulted, because two equal entries can now have different blocks and begins. It must compare the kind and the six field views. Entries with no text take no block at all, and a field larger than a pool block presumably needs a block of its own. The parser then makes a pool and pushes entries from it.

The test should build a few thousand entries through a pool, enough for several blocks, including empty ones and one 40,000-character name. It should check each against a standalone entry. It should also check that editing a copy leaves the original and its block neighbours intact, and that self-assignment and move keep values. Finally it should check that a kept entry still reads correctly after the pool and every other entry are destroyed.